Several test sources are not laid out the way the project's formatter would lay them out. Include lists are out of order, and the widget-geometry table and tab-order list in the main-window layout test are wrapped by hand, with some fields packed onto one line and the rest spilling onto the next. This makes the files awkward to read and means any later reformat produces noisy, unrelated churn. The tests should be brought into the standard formatted shape, and they must behave exactly as before: same expectations, same values, same strings.

Right now the layout test includes QPushButton ahead of QComboBox and QLabel, so the Qt headers are not in alphabetical order. In the `ControlsSitWhereDesigned` table, rows that fit stay on one line. Rows that are too long are broken after the empty caption or the caption text, so the name, widget pointer, twips rectangle and caption share one line and the tooltip sits alone on the next. The `QRect` expectation inside the loop is split in the middle of its argument list. The `order` vector in `TabOrderRunsFromTypeFilterToQuit` is packed unevenly, with two pointers on one line and three on another. None of this follows a consistent rule, which tells me these files were wrapped by hand or under different settings than the rest of the code.

I want to fix this by running the formatter over these files rather than editing them by hand. Hand tweaks would just drift again. Its output is deterministic, so a later format check won't complain. Under the settings I'm using, a table row that overflows the line has each field on its own line. Short rows such as DriveList, cmdAbout and cmdQuit stay on one line. The long tooltip strings are not split, because each fits within the column limit. The `order` vector comes out as aligned columns, three pointers per line and two on the last. The `EXPECT_EQ` on geometry breaks after its first argument, so the whole `QRect` expression sits on one line.

Include ordering is the one thing that could in principle change behaviour, so I check it. QComboBox, QLabel and QPushButton are independent Qt headers, so sorting them is harmless. In the `IsLoaded` test, the formatter puts the header for the unit under test, `tessaly/common/IsLoaded.h`, first in its own group, followed by a blank line and then `support/FakeServices.h`. That is actually a small improvement, because it shows the unit's header compiles on its own. I should probably confirm that no other test relied on include order for a missing forward declaration. The other test files the formatter touches still need a look for that.

The same treatment applies to the `BoxRequest` expectation in `UnloadFailureShowsBoxAndStillReportsTheFind`. The parenthesised aggregate moves onto a continuation line so its fields wrap in a more compact way. The values stay "Loomwright", "Error, Unloading credits", `BoxIcon::Critical` and `BoxButtons::Ok`.

The main risk with a bulk reformat is an accidental semantic edit hidden among whitespace changes. So I compare the token streams. Every row still holds five fields in the order the structured binding `[name, widget, twips, caption, tooltip]` expects. Every twips rectangle and tooltip string must be byte-identical. The tab-order vector must hold the same eleven widgets, in the same order, from `PatternCombo` to `cmdQuit`, because that order is exactly what the test asserts.

No new test is needed, since nothing about runtime behaviour changes. What matters is that the existing tests still compile and pass with unchanged expectations, and that running the formatter again over these files leaves them untouched. That idempotence is the real thing this work should guarantee.